A Flipper button rendered for sending should produce exactly the signal that programming its protocol with remotectl produces. Today RenderButton forces at least one repeat frame, so a button can carry a different key than the matching protocol record. That mismatch matters now that remotectl gains an import from code-collection files.

At present, RenderButton renders a protocol button with std::max(1, defaultRepeats), so there is always at least one repeat frame. That was meant to let the decoder tell protocols apart by how they repeat, for example NEC1's short frame against NEC2's whole one. The cost is that a button renders differently from what remotectl program renders for the same protocol and parameters. An imported key then would not match the record it came from. I'll render with the protocol's own defaultRepeats, as program does, and fix the comment to match.

The known consequence is Samsung32. Its single frame is also NECx1's, and the decoder names NECx1 first, so Samsung32 no longer round-trips. Its row in the FlipperReader table test flips to written back raw, and a comment there gives the reason. The header comment on RenderButton should mention this shared-first-frame case too. The other rows should still round-trip, but I'd still rerun the suite.